The rule that a PostgreSQL connect time-out is never less than 2 s is written twice: once in the database wrapper and again where the caller computes how long to wait for a connect. The two copies can drift apart. The rule should live in one place so that both sides always agree on the time-out.

Today ArchiveDatabase has a private ConnectTimeout() that returns std::max(m_timeouts.connectTimeout, 2 s). Open() passes that value into ConnectOptions. Separately, DatabaseCalls::Connect builds its own DbTimeouts and repeats the same std::max to size its wait, adding kConnectMargin on top. If someone changes the floor in one place, the caller's wait and the driver's connect timeout diverge. Then the caller may give up before the driver does, or wait needlessly long. The floor belongs to the timeout settings themselves, so I'll give DbTimeouts an EffectiveConnectTimeout() and delete the private ArchiveDatabase method and its declaration.

The header then needs <algorithm> for std::max. The comment on connectTimeout moves onto the new method. DatabaseCalls can capture m_timeouts directly instead of rebuilding a DbTimeouts. I should check that it still carries the command timeout it used to take from m_commandTimeout. A test should pin down that 0 s and 1 s yield 2 s, that 15 s stays 15 s, and that Connect waits the effective value plus the margin.